The board tests still hedge against parts of the game that now exist. Sound assertions run only when the sound layer is seen to play. The entry and landing cases skip themselves when probes decide that Pelko's movement or the extra-life check "is not built on this branch". Sound, movement and extra life are all real now, so the guards only hide failures. A regression in these areas would show up as a skip or a silently passing test. The suites should check sounds, entry, landing and extra life unconditionally, so that any breakage fails loudly.

Today this file has two probe helpers in its anonymous namespace. MovementBuilt runs Gam_Pelko_Jumps_In on a fresh TestGame and checks that Pelko ends at (1,1). ExtraLifeBuilt sets score and extra_life_score to 300, calls Gam_Extra_Life_Check and looks at Timer_Bonus_Chance. The entry test and both landing tests call GTEST_SKIP when these probes fail. The barrel-path test checks sounds only if b.records_sound is true. That flag is set in the Play fixture by playing a dummy handle once and seeing whether anything was recorded. All of this was scaffolding for building the game in stages, and it now weakens the tests. If the movement code broke, the probe would fail too, and the tests meant to catch the break would quietly skip.

I am deleting the probes and the skips outright rather than turning the probes into assertions. A probe that asserts would just repeat what the real entry and landing tests already check, with less context. In the barrel-path test the sound count must be path.size() + 1, and every entry must be sound 1, with no condition.

The guard is not local to this file, so the shared pieces change with it. In the Play fixture, I am removing the calibration Snd_Play of Handle(101) along with the clearing of timed.played and timed.calls that followed it, and dropping the records_sound member. ExpectSounds then becomes a plain EXPECT_EQ against TakeSounds(). The other sound test file carries its own SoundLayerPlays probe behind an EXPECT_SOUNDS macro, and that macro likewise becomes an unconditional EXPECT_EQ. In the game-over test I am adding ASSERT_FALSE(sounds.empty()) before sounds.back(), because an empty vector would otherwise be read out of range rather than reported as a failure. Any other use of records_sound needs a search, or the build will tell me.

The tests need to pin down a few things. The barrel path must play exactly one sound-1 event per step plus one. Pelko entering at tick fifteen must stand at (1,1) and be hit at once by the barrel beside him. A jump-over must score only after the barrel has rolled under him. Reaching the extra-life score must stop play while barrels stay drawn. All of these now run on every build.